Nothing in the database stops two commercial proposals from sharing a number, or two parameters from sharing an internal code, so repeats creep in and searches and lookups get confused. Also, settled payables and receivables often record a discount as negative interest, which hides it from both the interest and discount figures. I want these two columns to be unique at the database level wherever the existing data allows it. Where repeats already exist, the upgrade should list them for someone to fix by hand and must not delete anything. Old negative-interest rows should become proper discounts, with the total paid unchanged.

Today, uniqueness of proposta_comercial.N_PROPOSTA and cad_parametros.COD_INTERNO relies on nothing more than care at the screen. The application side is getting a check, since the proposal entity declares N_PROPOSTA unique with kNumeroRepetido. The settlement path in TModelUtilsFinanceiroBaixa::Baixar now refuses negative JurosMulta and writes DESCONTO. Rows already in the database still carry the old habits, though, and a client-side check alone can be bypassed by any other writer. So I want a schema migration that adds unique indexes (uq_proposta_numero, uq_parametro_codigo). The same migration should move negative JUROSMULTA into DESCONTO while leaving VALORTOTAL as it is.

The hard part is existing duplicates. Deleting them is not acceptable, because there is no way to know which proposal is the real one and both may have children. Failing the whole migration would block every upgrade over one bad row. So each key is handled on its own. If the column has no repeats, the index is created. If it has repeats, the index is skipped and the migration emits a notice that names the index and the repeated values, so an operator can clean up and let a later run add it. This probably means applyMigrations gains an optional out-parameter for notices. Callers that pass nothing must keep working, and the second call in the test relies on that. The startup caller should probably log or show these notices, which still needs a look.

For the finance data, the conversion sets DESCONTO to the absolute value of the negative interest and sets JUROSMULTA to zero. VALORTOTAL stays as stored, since it already reflects what was paid. I want this to apply to both finan_contas_pagar and finan_contas_receber. It also has to be idempotent, and the schema_version bookkeeping should stop a second run anyway.

The edge cases I care about are these. One table can have repeats while the other is clean, and the clean one must still get its key. Repeated rows must survive untouched. A re-run must find nothing pending and return 0.

The test starts from a migrated database, drops both indexes and deletes schema_version rows from version 10 upward so that the migration runs again. It then seeds two 'DUP-1' proposals, one unique proposal, one parameter, and a payable with JUROSMULTA -10 and VALORTOTAL 323.33. After applyMigrations it expects exactly one notice mentioning uq_proposta_numero and DUP-1, both DUP-1 rows still present, and no proposal index. The parameter index must exist and must actually reject a duplicate with error 1062. The payable must read 0.00|10.00|323.33. A small hasIndex helper over information_schema.STATISTICS keeps those checks readable.